With --sd, the profile summary gives only point values for a horizon's water, even though every Monte Carlo draw of the hydraulic outputs is computed. Each draw's outputs should reach the caller, so that percentiles of summed profile water can appear as extra summary columns.

Today propagateHydraulics draws soils around the inputs. It hands each draw to propagate, which calls drawnOutputs for that draw and keeps only the percentiles in `out`. The per-draw arrays never get out. To sum water over a profile's horizons draw by draw, the caller needs those arrays. I add an optional callback parameter `each` that defaults to empty. Inside the lambda, I compute the outputs once, pass them to `each` if it is set, and then return them to propagate unchanged, so the percentiles stay the same. I choose a callback over returning a vector of all draws because it avoids a large allocation and leaves every existing caller alone. The header needs `<functional>` and a HydraulicOutputs alias.

Edge cases: when draws.draw fails, the function returns early, so `each` is never called and `out` stays as it was. A draw with no estimate still passes its NoNumber outputs to `each`, and the summing caller has to cope with that. A test should check three things: `each` is called once per draw, in order, with the same values that feed the percentiles; the percentiles with and without `each` are identical; and on a failed draw, neither `each` runs nor `out` changes. The summary writer's extra columns also need wiring. I still need to check where the sums get accumulated.